Several media tests each hand-roll the same job of embedding an ICC profile into a saved JPEG with exiv2. Here that means building a linear grey profile with lcms and writing it in. The tests should rely on one shared path for this, so the fixtures stay short, consistent and easy to maintain.

Today saveGreyLinearTagged saves a 16×8 grey JPEG through Qt. It then builds a gamma-1.0 grey profile with cmsBuildGamma and cmsCreateGrayProfile, serialises it with cmsSaveProfileToMem, and writes it through Exiv2's setIccProfile and writeMetadata. None of these exiv2 and lcms steps is checked. The JPEG test's embedP3Profile repeats the exiv2 half. The test-support header already provides an embedProfile(path, icc bytes) that returns a bool, so I'll route the exiv2 write through it. Keeping a local copy would only duplicate that helper and leave failures silent.

The profile construction should become a small helper, linearGreyProfile, that returns the bytes, in the same style as displayP3Profile. I'll wrap the embed in ASSERT_TRUE so a failed write stops the test instead of producing an untagged file that passes by accident. Where linearGreyProfile lives, and whether it closes and frees the lcms objects, still needs a look. The existing EmbeddedProfileIsAppliedOnlyWhenAsked test should keep pinning down that the embedded linear grey profile is applied only when requested.